The SQLite backend that runs our T-SQL accepts things SQL Server refuses, or refuses them with SQLite's own wording. An int column happily takes 3000000000, a tinyint takes 256, and `NextNumber + ?` with a bound int quietly grows past 2147483647 because SQLite counts in 64 bits. Ungrouped columns in a select list, aggregates inside aggregates or in WHERE, ambiguous names, bad ORDER BY positions, mismatched UNION arms and duplicate correlation names also get through or come back with the wrong message. Each of these should raise SQL Server's error number and text, and a refused statement should store nothing, not even part of its work. The application's error handling and counters rely on this.

Today an integer expression is checked only as a result. `checkedAs` wraps it in `tsql_convert` with an empty last argument and types it, and the range failure always comes out as 8115, "converting expression to data type ...". Nothing converts a value on its way into an integer column, so SQLite's dynamic typing keeps whatever arrives. A bound `?` has no integer type at all, so `2147483647 + ?` is done in 64 bits. The same goes for a column coming out of a derived table, a union or a scalar subquery, because the type is lost at that boundary. Parameters are counted in the order the parser meets them, and the cached translation is keyed by the text alone.

SQL Server makes two kinds of overflow report, and I need both. An arithmetic result overflowing is 8115. A value converted into a tinyint or smallint that falls out of range names itself: 220, "Arithmetic overflow error for data type tinyint, value = 256." So `checkedAs` needs to know whether it is checking a value or a result, and has to pass that to `tsql_convert` through its last argument. That is also why `convert(tinyint, -1)` moves from 8115 to 220. Stores into integer columns, whether by UPDATE SET, INSERT VALUES or INSERT ... SELECT, go through the same conversion against the column's type. That gives the server's behaviour in the other direction too: '12' becomes 12, 2.7 becomes 2, and 'x' fails with 245.

Bound values are the harder part. The server types a parameter by how it was bound, so an int is an int, a short is a smallint, and a qlonglong is a bigint. I could treat every parameter as bigint, which is simple but misses the int overflow the application actually hits. I could also decide types at run time inside SQLite, but the translation already needs the type to choose the result type of `?+?`. So the translation has to depend on the bound integer types. The parser takes those types, and it marks the translation `parameterTypesMatter` only when a type was actually used. The connection's cache entry then keeps the types it was made for and chains to another entry for other types. Text whose translation ignores the types stays a single entry. Because a select is read FROM first, a `?` has to be numbered by its place in the token stream, not by when the parser reaches it. `parameterCount` then comes from those positions.

To carry types across a derived table, a union or a subquery, each query should describe its output columns: a name, an integer type, whether that type came from a parameter, and whether it is a null literal. When a `*` covers an unknown table, the columns stay unknown. The same column bookkeeping, with a lower-case "exposed.column" key, lets me check grouping. A column counts as grouped however the query qualifies it, and an expression counts if the same expression is in the GROUP BY. That yields 8120 and 8121, 130 for nested aggregates or a subquery inside one, and 147 for an aggregate in WHERE or in an update's WHERE. Duplicate exposed names, 1011 and 1013, and ORDER BY positions, 108, fall to the translator as well. SQLite's "ambiguous column name" and mismatched compound-select messages can simply be mapped to 209 and 205 in `throwError`.

There are edge cases to watch. A subquery's aggregate belongs to the subquery, not to the outer WHERE. `having` without a `group by` is still legal. A bigint bound after an int on the same text has to get its own translation, and going back to the int must hit the int one again. `-?` with the minimum int overflows.

The test needs a counter table whose Slip row sits near the int limit, with tinyint and smallint columns. It should check each refusal by number and by how the message starts, with parameters passed through `execute`. It should check the legal grouping and conversion cases, and check the int/bigint alternation on one text. Finally, it should read the table back to prove that every refused update left no trace and that the one valid `+ 647` reached exactly 2147483647.